The stray-file check runs on every invariant pass whenever a program is registered, and it always looks at the registered folder. This hides what matters, which is whether a finished install leaves leftovers in the folder it just installed into. It also makes reports noisy after interrupted or failed runs. Leftovers should be checked when an install completes. The full-disk install operation should go back into today's fuzzing options.

Right now `CheckInvariants` ends its removed-folder checks with a call to `CheckStrayFiles(*registered_)` whenever `registered_` is set. That checks whichever folder happens to be registered, after any operation at all, including one that failed partway or was killed. The claim I want to hold is narrower: when `CheckFinishedInstall(folder)` has confirmed each file is the package's file or has a scheduled replacement, that same folder holds nothing extra. So I am moving the call to the end of `CheckFinishedInstall` and passing it `folder`. It leaves the invariant pass, which keeps its check that removed folders have gained no new files. An install into a folder other than the registered one now gets its leftovers checked too. After a failed pass, the stray check will not run unless something later finishes an install.

With that change I am putting `Op::InstallOnFullDisk` back into today's options. Whether its earlier problem of replacing installed files before failing has been dealt with still needs a look. `Op::KillMidInstall` stays out. I am extending its comment to record that a killed reinstall leaves SETUP.EXE.new and SETUP.DLL.new behind. A test should finish an install that leaves an extra file in the target folder and expect a violation. It should also run a failed full-disk pass and confirm that no stray-file violation comes from the invariant pass.